When the download window cannot open the serial port, the user gets only "The serial port X cannot be opened" with the OS error. The only way to use a different port is an environment variable or option, which most users of a Windows or Linux PC do not know. The failure message should list the serial ports the PC actually has. The window should let the user pick one of them, or type a device path, before pressing RETRY. The choice should be kept for later runs, so the user does not hit the same wall every time.

Today every message that names the port calls qmv::serialPortName(). It reads QMV_SERIAL_PORT and otherwise falls back to COM1 or /dev/ttyS0, and SetupPort uses the same function. When OpenPort fails, ConnectAndErase sets a Failure status and enables the actions. cmdRetry is wired straight to DownloadSequence::retry, so a retry just opens the same wrong port again. Nothing is remembered between runs. Port naming moves into a portchoice module (chosen, present, setOverride, remember). In the sequence, the open failure lists the present ports and emits portUnavailable(present).

In the form, I add a label and an editable combo box. They stay hidden until that signal arrives, and they sit in the empty space above RETRY. offerPorts fills the combo with the ports found and preselects qmv::port::chosen(), so an unchanged RETRY behaves exactly as before. I make it editable with NoInsert because some devices are never enumerated, pseudo-terminals for example. Typing has to work, but typed text should not pile up as list items. I could have shown a separate dialog. A picker inside the window is less intrusive, though, and keeps RETRY as the single action.

Before retrying, cmdRetry now calls usePickedPort through a lambda. It does nothing if the combo is hidden, if the trimmed text is empty, or if the text equals the current choice. Otherwise it calls setOverride, so the pick wins over whatever named the port for this run, even the environment variable. It also calls remember, so later runs with no option or environment setting use it. The hidden check matters because RETRY is also enabled after failures that are not about opening the port, and there the combo's stale or empty text must not override anything. The sequence still calls SetupPort when it retries, so the new name is probably picked up there; I should confirm that retry goes through ConnectAndErase.

The test should start with a nonexistent override and QMV_SERIAL_PORT unset. It should check that the status starts with the "cannot be opened" text and ends with the present-ports line or the "no other serial port" line. Then it types the simulator's device into cboPort, clicks RETRY and expects the download to complete. Finally, with the override cleared, chosen() should return the remembered device. The test points XDG_CONFIG_HOME at a temp dir so the remembered port never lands in the user's real settings.